The automatic size factor picks a scale from the screen height alone, so the main window takes about two thirds of it. Larger windows can then spill past the screen, most of all when a desktop panel takes space or the screen is narrow. The default should also keep the largest window whole on screen with its frame. A test should confirm which window really is the largest.

Today scaleForScreen takes only a screen height and the main window's designed height. It aims for two thirds of that height, rounds down to quarter steps and never goes below 1. Nothing looks at the other windows, so on a 1080×1920 portrait area, the factor can push the biggest window past the edge. I'll change it to take the available size, the main height and the largest window's designed size. I keep the two-thirds target and cap it by how the largest window fits, with a frame allowance subtracted, in both height and width. Rounding and the floor of 1 stay as they are. I'm not working from a list of every window's size. The largest window's size becomes named twip constants that main and the tests share, and main passes availableGeometry().size(). The --scale help text should also mention the fit.

Those constants can drift from the real forms, so this catalogue test should pin them down. As it visits every window it widens a static largestSeen from each form's size, which includes the menu bar, and a final slot compares it with px() of the constants. It has to run last among the slots so every window has been visited first. The scale tests should add panel-reduced and portrait screens.